The handed-over table checks in the jet reader tests get the order of a table's three memory files (text, short strings, arrays) from the helper's block writer. That ties the tests, and the reading side generally, to code that only the helper program needs. The slot order and count should come from a small shared definition of what passes between helper and reader. The test file should depend only on the reading side, with no change in behaviour. Then the helper's writing code can move out of the reader library.

Right now the test includes handover/tableblock.h only to use BlockWriter::FileCount, BlockWriter::Text, BlockWriter::Short and BlockWriter::Arrays. The Block struct sizes its fds array with FileCount and starts all three at -1. makeBlock puts the UTF-16 text, the short strings and the arrays into those slots, and only the text file's sealing follows spoil.seal. forge's blockFiles copies the fds into a vector. handedOverTableIsChecked, when which is 8 or 18, closes the arrays file and swaps in a different one. None of this needs the writer itself, only the agreed slot layout.

The underlying problem is that the slot layout belongs to the protocol between helper and reader, yet it currently lives on the writer class. I'm also taking serveRead's declaration out of the ChildReader header, since it is the helper program's whole job and has nothing to do with the reading class. While I'm there, the header gets a forward-declared Answer and a settleHelper step that reports how the helper ended. So the test should take its indices from the place the reading side uses, the wire namespace reached through handover/adoptblock.h. I could hardcode 0, 1 and 2 in the test, but then the test would go on passing even if the reader's order changed, and it would no longer check that a spoiled arrays file is rejected as an arrays file.

The main thing to watch is that wire's values match what the helper actually sends. The helper side probably has to use the same definition rather than its own copy, and that still needs a look. The Block initializer {-1, -1, -1} assumes exactly three files, so if wire::FileCount were ever different the initializer would be wrong. It stays three here. Whoever called serveRead through the ChildReader header, probably the helper's main, now needs to include it from wherever it lives. Other code that reached BlockWriter's indices through tableblock.h should be checked the same way.

No new test is needed. The existing ones should pass unchanged and still pin down the behaviour. The "files with its start" forge case checks that the files arrive in wire order. Case 8 checks that an arrays file with the wrong contents in the Arrays slot is rejected. Case 18 checks that a sealed arrays file grown to 32 + 21 × rows + 4 bytes with no data is handled. If any of these start failing after the switch, the shared indices don't match what the reader assumes.